MIDI output from the rest of the program (the organ's key echo and lamps, the Setzer's number, the engine's panic and its input suspension) goes through an abstract seam that only the MIDI manager implements for real. Tests swap in their own recorders for it, so they never exercise the manager's real send and suspend paths, and the extra layer hides what actually reaches a port. I want these callers to reach the program's real manager directly, with every call doing nothing (and answering 0 or false) while no manager exists. Tests should record through the real manager.

Today OrgMidi derives from MidiOutSeam and overrides Suspend, Resume, SendShortFirst, SendShort, TrySendShort, SendFeedback, SendShortNow and OutputDeviceCount. Its constructor registers it with SetMidiOutSeam, and Shutdown unregisters it only if it is still the registered seam. Callers elsewhere go through GetMidiOutSeam. Tests replace the manager with recorders: DeviceLog in the sound tests, and RecordingMidiOut in the manual and model tests. Those recorders log "suspend" or capture messages, so the real ring buffers, channel masks and suspension logic are never run in those tests.

The seam duplicates something the program already has. theMidi is an atomic pointer to the one manager. The constructor stores it, and Shutdown clears it with a compare-exchange. So I will make OrgMidi a plain final class and drop the virtuals and the seam registration. In the header I will add a set of free functions that load theMidi and forward to it, and do nothing when it is null. TrySendShort answers false and MidiOutputDeviceCount answers 0 without a manager. Suspend and Resume become SuspendMidiInput and ResumeMidiInput. Those names are clearer as free functions and do not clash with anything inside the class. I considered keeping the seam and only pointing the fakes at the real manager, but then there would be two ways to reach the manager for no gain.

Tests lose the ability to count suspensions by overriding Suspend, so the manager needs to expose that itself. I will add an atomic suspendCount_, bump it at the start of Suspend right after stop_ is set, and expose it through a const SuspendCount. That is cheap and usable from any thread. DeviceLog can then remember the count when it is built. Before each log entry, and whenever the log is read or cleared, it appends one "suspend" per new suspension. This keeps the order the old recorder produced. Because sends now arrive through the fake ports' onSend, possibly from the output thread, the log needs a mutex.

A related detail is the output masks. RefreshOutputList currently sets every output's mask to 0. Since SendShortNow only sends to outputs whose mask holds the channel, a fresh manager in a test would send nothing. I will default the masks to 0xFFFF so every channel passes until the settings narrow them. That also seems like the sensible default for users. Whether loaded settings always overwrite it needs a quick check.

Edge cases: free functions may be called before the engine makes the manager or after Shutdown clears theMidi. The null check covers both, though a caller racing with Shutdown still depends on the manager living until Shutdown has finished. The compare-exchange in Shutdown still only clears theMidi if it points at this manager. Every caller that used GetMidiOutSeam must switch to the free functions, and every include of MidiOutSeam.h has to go. The seam header and its implementation can probably be deleted once nothing refers to them. The test recorders in the model and manual tests become thin wrappers around FakeMidiOutput, or disappear.

Tests should pin down four things. Constructing OrgSound logs only "midi". An audio error while listing devices still shows a suspension from closing all sounds. A restart suspends the manager's input the expected number of times. Key echo and lamps arrive at the fake ports as the exact bytes: note-on with velocity 64 or 0 for feedback. One more test should confirm that each free function is a harmless no-op, and answers 0 or false, when theMidi is null.